The simulated drive keeps no fault trace or fault history. When a fault trips, the U2 trace monitors and the history monitors have nothing to show, so the keypad cannot name past trips or the values at the moment of a trip. Each trip, whether it comes from a latched fault or a trainee-injected one, should be recorded once, with its entry name, and then be viewable on the keypad.

At present, LatchFault and InjectFault set errorIndex, faultLatched and faultShown, and they show the frequency reference. Neither of them writes anything down. Both are the places where a fault becomes latched, so both should hand the fault to the history recorder in FaultHistory.h. The tricky part is telling a new trip from a repeat. LatchFault can be called again while a fault is already latched with errorState 0, for example on each cycle or when a second fault replaces the first. That should update the open record and not push a new one. So in each function I work out newTrip as the negation of (faultLatched && errorState == 0) before any state is changed. In LatchFault this comes ahead of the branch on faultLatched, and in InjectFault ahead of the assignments. Then I call RecordFault(c, newTrip) last, once errorIndex and the injected entry are final.

The rest of the work lives elsewhere. The FaultHistory struct holds the records, newest first. The powered cycle counts operating time. StoreMonitors rewrites the fault monitors on every cycle. The keypad names each record's entry without disturbing the description of the latched fault. Tests should pin these down: one record per trip, no duplicate record when the same latched fault is latched again, and that clearing the fault followed by a new trip adds a second record.